Screen reader users hear the wrong thing in the update-information dialog and several other dialogs. Labels that show changing text, such as the current and latest version lines, carry a fixed accessible name. A screen reader therefore announces "Current version" and never the version number itself. The update button's text also has to be copied into its accessible name by hand every time the caption changes. The dialogs should expose what they actually display, keep a short hint about each element's role, and stay correct as their text updates. The window-frame settings should also be uniform across the dialogs.

Right now the update dialog gives Label1 and Label2 the accessible names "Current version" and "Latest available version". In Qt an explicit accessible name replaces the label's text when the accessibility layer reports it. After pageRead fills in the real version strings, a screen reader still says only the static phrase. flatButton copies the caption into the accessible name. startCheck and pageRead then recopy SpeedButton1's text every time they change it. That is redundant at best, and it goes stale if any path forgets to do it. Without an explicit name, a QToolButton with text is announced by its text anyway.

The fix is to stop overriding names on widgets whose visible text already says what they are. For the version labels I move the phrases to setAccessibleDescription. The label's text becomes the name and the role phrase is still available as a hint. I add a short comment there so nobody "fixes" it back. For the buttons I simply drop the setAccessibleName calls in flatButton, startCheck and pageRead. Another option is to keep the names and update them alongside every setText. The existing code already shows how easy that is to get wrong, so I am not doing it. One edge case is that startCheck clears both labels while checking. A cleared label has no text to serve as its name, which is acceptable while the check is in progress.

The same pattern appears in other dialogs. These are AboutDialog's version labels, MeshDialog's phase label, SymbolDialog's count labels, and ExecutionMonitor's state label, status line and "+" watch toggle. Each of them moves to a description with the same reasoning. In the same pass I replace the repeated window-flag expressions with shared constants from a new dialogframe header. kSystemMenuDialogFlags covers dialogs that want a system menu and close button, such as UpdateDialog and AboutDialog. kFixedDialogFlags covers the title-only dialogs. The update dialog needs the include for that. I have to keep the flag combinations identical to what each constructor passes now, so window behaviour does not change.

A test should build UpdateDialog and check that the labels have an empty accessibleName and the expected accessibleDescription. After the labels get text, QAccessible should report that text as their name. SpeedButton1 should report its current caption as its name both before and after pageRead changes it. The test should also check that the dialog's windowFlags equal the old combination.